Exporting a grid with a span-of-time column, such as a call's talk time, to an Excel workbook gives those cells either as text or as a bare number, not as a duration. The spreadsheet should get a real time value. It should show as hours, minutes and seconds, and spans of a day or more should show the whole count of hours. That way users can sum and sort talk time in Excel.

Right now XlsxExporter::writeTable gives a cell format only to columns of exact decimals. It builds one lxw_format per distinct number of places and caches it in a map keyed by that count. Every other column gets no number format. The table now says whether a column is a time span, and rowValues probably hands such cells over as a fraction of days. Without a format, Excel would show those as plain decimals. So a time-span column needs its own format, "[h]:mm:ss". The brackets keep the hours from wrapping at 24.

I could add a second cache next to byPlaces, but I'd rather decide each column's wanted format string first and key one map by that string. Then decimals and spans share the same create-once path, and any later format fits in too. A time span is checked before decimals, in case a field is both. Columns that want no format still stay at nullptr. The .xls exporter needs the same change, keyed by format string there as well. A test should export a span column and check that the cell is numeric, carries "[h]:mm:ss", and that one such span of more than a day reads past 24 hours. It should also check that two decimal columns with the same number of places still share one format.